A folder can hold a unit that has been decided but not yet finished: its marker and temporaries are still on disk. If the single-file writer's cleanup of leftover temporaries runs over that folder first, the next recovery must still be able to finish the unit and leave the new files in place.

Today the transaction header exports IsFileUnitWorkName, which matches a name against the unit's work-name and staging-folder patterns, so other code can tell unit work files apart from data. The two writers' naming should be kept apart by the writers themselves, not by the single-file side asking the unit code. I still need to check how RemoveLeftTemporaries in the safe-file code chooses what it deletes, so that it never reaches a unit's temporaries or its marker. With that settled, I drop IsFileUnitWorkName from the header and the source. I also make finishUnit skip any temporary that is not a regular file, treating it like one already renamed away, instead of failing the whole recovery over it.

The test writes every temporary and a marker naming writes for Order.naj, Order.okl and Order.%23%23%23. It then runs RemoveLeftTemporaries on each target and on the marker name. It expects RecoverFileUnit to succeed and the folder to hold the new files.